The refresh-pass tests check the same things other tests already cover, so one regression breaks several tests and it is hard to tell which one owns the behaviour. The completed-exit test also checks the load-time panel, the wait limit, the idle phase and that nothing was requested, although the wait-tick tests own those. Each behaviour should be pinned in exactly one place. This test should keep only what a completed exit itself does: stop the load ticker, rank and draw. The long run of per-field number and rate checks should be shorter without losing coverage.

Right now the loop in StoresTextsAlwaysNumbersFromAValueAndEachRateWhenItsTextsArrive checks each stored entry against the expected state one field at a time. That is six EXPECT_EQ calls for open, prevClose, last, prevLast, high and low, and five EXPECT_NEAR calls for the deviation rates, with move checked on its own. The rows are long and hard to scan, and the suite is being trimmed to remove duplication. CompletedExitTimesSetsTheWaitRanksAndDraws also asserts that Requests() is empty, that the LoadTime panel reads "読込み時間: 0秒", that WaitLimit() is 5 and that Phase() is Idle. These are timing and wait concerns, and the wait-tick tests are meant to own them.

For the numbers I will compare two vectors in a fixed order, e's fields against s's. On failure gtest prints both vectors whole, which shows the wrong position well enough. Building them with std::vector{...} relies on deduction, so all six fields must have one type on each side. I need to check the entry and state field types match, or the code will not compile. The rates are doubles and need a tolerance, so a plain vector equality won't do. I'll use two arrays of five and loop with EXPECT_NEAR at 1e-9, tagging each failure with "rate " and its index. Move stays a single EXPECT_EQ.

For the completed-exit test I keep only its own effects: RunPass returns PassExit::Completed, the load ticker is disabled, and the table surface gains ops. I rename it CompletedExitStopsTheLoadTickerRanksAndDraws and extend the comment to say the load time, the wait and the phase's end are the wait-tick tests'. Before I drop them here, I still need to confirm that the wait-tick tests really pin the zero load time, the wait limit and the return to Idle. Otherwise coverage is silently lost.

The sibling test files get the same treatment. Assertions move to where they belong, like the close-while-waiting checks folding into the wait-tick test, and the DDE reconnect is deferred to this file's pass-begin retry. I should make sure any retry behaviour referred to from elsewhere is still asserted in this file, since other tests now point here for it.